Loading a lesson spends far more heap allocations than it should. Every WordsData record carries short lists (usually one recording and its size, one or two answers with their error counters), and each of those lists allocates separately. The per-record answers are also copied again into the filter category map. Loading and classifying a lesson should allocate little beyond the records' longer texts, with no change in behaviour.

Today WordsData holds vpMp3Word, nvMp3WordSize, vwsAltWords and vnWordErrors as std::vector. Each non-empty list is its own heap allocation, even though the usual record has one recording and at most two answers. I will switch them to an inline-capacity small vector with one slot for the recording lists and two for the answer lists. Longer lists still spill to the heap, so correctness doesn't depend on the counts. I'm keeping the field names because many callers use them. Code that treated these fields as std::vector has to adapt. TakeCurrentRecord assigns into vectors through begin/end instead of copy-assigning. JoinTexts and JoinSizes take spans. Other call sites still need a check.

The same pressure shows up in the filters. m_mapExtGramKeysToMapIndToVWS copies each record's answers per grammar key. Since m_vWordsData doesn't change while the filters exist, the map can hold ascending indexes and read answers from the records. AddToUserFilter then has to keep the indexes sorted and free of duplicates. ExamRules drops its copied map. ClassifyRecord returns at most four placements, so its result gets inline storage as well. Tests should check that the "m,p" category holds index 1 and that the answers come from m_vWordsData[1].